In the list that is bound to a table, choosing a row does not always move the table to that row's record. It seems to work when you click a row, but picking a row with type-ahead, stepping with the arrow keys, or pressing on one row, dragging to another and releasing outside the list can leave the table on the old record while the list highlights a new one. The table should always stand on the record the selected row shows, however the row was chosen, so nothing else reads a stale record.

The binding probably follows the table only on a mouse click, through a clicked or release handler. Other ways of changing the current row skip that path. Type-ahead and arrow keys move the current row with no click. A drag that ends outside the viewport changes the selection during the move but never completes a click on an item. In each case the highlighted row and the table's record drift apart. The fix I prefer is to sync the table from a change of the current row itself, not from any particular input event. That one hook covers keyboard, type-ahead, drag and click alike. Adding more special-case handlers for each input would be easy to miss again. I still need to check that programmatic changes from the table side do not loop back and move the table twice, and that an empty selection (row -1) is left alone.

The test should pin all four routes in one scenario, run in order on a shown, focused list. Typing "Gr" should land on Gray Radar. An Up arrow should then land on NE Sector. A press on row 0 and a move onto row 2 with the button held, then a release past the right edge, should land on Albany Radar. A plain click on row 5 should land on Caribou Radar. After each step, the list's current row must be valid, its text must match, and the table's Name field must match.

QTest's mouseMove does not carry held buttons, so the drag needs hand-built QMouseEvents sent to the viewport. That means the test needs QApplication and QMouseEvent, and std::function for the table of routes. A SCOPED_TRACE names the route that fails.